The short real reader only handles numbers with at most eight digits in total. The values trackers print most often, such as normalised corners and scores written as one digit, a point and eight decimals ("0.12345678"), have nine digits. Every one of them therefore falls through to the slower general reader. I want the fast reader to accept an optional sign, one digit, a point and up to eight further digits. It must give exactly the value and end position strtod gives. Anything longer, or anything with an exponent, should still be left to the general readers.

Today ReadShortReal reads the sign and then loads one word of kWordChars characters from the first digit. The digits and any point have to fit inside that word, which is why the comment promises at most eight digits with or without a point. "0.12345678" has nine digits plus a point, so it overflows the word and the reader returns 0. That is the common shape for the values trackers write, so the general path runs on nearly every number in those lines.

I'll add a branch before the existing word logic. It triggers when the character after the first digit is a point. In that case the fraction digits start right after the point, and they fill a word of their own. I find the count of leading digits with NotDigitBytes and FirstMarked, then look at the character after them. If that character is another digit, there are more than eight fraction digits. If it is 'e' or 'E', there is an exponent. In both cases I return 0, so the general reader handles it. Otherwise I scale the integer digit by ten to the fraction length, add DigitsValue of the fraction, and do one division by the matching entry in kPowersOfTen. At most nine digits gives a mantissa under 10^9, which a double holds exactly, and the divisor is an exact power of ten. A single correctly rounded division then matches strtod. I keep the old path for everything else ("-12.5", "1234"). Numbers of that shape with a one-digit integer part now take the new branch and get the same answer. I prefer this to widening the old path to two words, because one digit before the point is the shape that actually dominates.

Edge cases: with no fraction digits ("5."), the scale is 1 and the divisor is 1e0. I return sign plus 2, which consumes the point, as strtod does. A trailing 'e' with no exponent digits still returns 0. That is conservative but correct, since the general reader settles it. Inputs like "-.5" or ".5" don't have a point at digits[1], so they go through the old path unchanged. I check digits[0] is a digit only after testing digits[1], so the reach has to cover index 1 anyway.

The new branch can read up to sign, digit, point, a full word and one character after it. That is one more than before, so kShortRealReach rises from 2 + kWordChars + 1 to 3 + kWordChars + 1. I'll reword its comment and the function comments to match. Every caller that guarantees kShortRealReach readable bytes probably pads its buffer or checks remaining length against the constant. I still need to look at each one to confirm it uses the constant and not a hard-coded count.

Tests should compare value and end against strtod for "0.12345678", "-0.12345678", "+9.99999999", "1.5", "3." and "0.0". They should also confirm a 0 return for "0.123456789", "1.5e3" and "1.5E-2". One test should place a number at the very end of a buffer padded to exactly the new reach.